In portable builds only the coupling product and the series step are picked at run time by instruction set. The forward and backward passes run in the solver's own code: the march, the vector exponential and the bookkeeping around them. That code is built for the baseline set, so on AVX-512 or AVX2 machines most of a pass misses the wider instructions. The whole of each pass should run in the form chosen for the processor. Every form must give the same bits, and tests must be able to run the solver with each form the processor supports and compare the results.

Right now `ConvergedSolver::forward_pass` returns a private `Pass` holding two figures in nepers. One is the largest exponent correction a step left undone. The other, on forward passes, is the largest change of a forward row's exponent since the previous pass. The passes get their product through a member `multiply`, which goes through `kernels_` to the per-ISA coupled product. Everything else in a pass, including the exponentials, is compiled with the solver. A solver always takes `kernels_` from `converged_kernels()`, so a test cannot force a particular form.

Dispatching smaller pieces one at a time would put an indirect call inside the march. It would also keep splitting the loops that ought to stay in registers, such as the `VectorExp` table, which is built before a loop so that it stays there. So I am moving whole passes into the per-ISA kernel file: `forward_pass` and `backward_pass` each compiled once per instruction set. They will read the solver's state through a plain view, and a new `views()` builds it. `Pass` is replaced by the kernel header's `ForwardPass`, and `multiply` goes away because the product is now called inside the pass kernels.

Several things have to change along with this. The view needs bare pointers, so the coupling rows become `CF_`/`CB_` pointers into `CF_store_`/`CB_store_`; I expect the storage to need particular alignment or padding, which I still need to settle. The lanes the passes use, now that they no longer run inside the solver, move into `work_store_`. The mixed rows' log launch powers go into `log_launch_`, probably so the kernel does not recompute them on every pass. The exponential header's inline functions have to go into the `LINK_SIMD_ISA` inline namespace. Otherwise each instruction set's file compiles its own copy under one name, and the linker may keep an AVX-512 body for AVX2 callers. I will add an explicit constructor that takes a `ConvergedKernels` by reference; the caller must keep it alive longer than the solver. The default constructor keeps today's choice.

Tests should construct one solver per form the processor runs and solve the same spans. They should then check that reports, pass counts and profiles agree bit for bit across forms, including runs that end through continuation and ones that hit the iteration limit (`kMaxIterations`, 150). A single-block case should also be covered, since there the summation order is always ascending.